Exporting a site report from the collector freezes the whole window until the PDF is done. On a project with many floors and surveys this can take a long time, with no sign of progress and no way to stop. Report writing should be able to run off the UI thread. It should report how far along it is and accept a request to stop. A stopped report must leave any existing PDF at the target untouched and must not count as a failure. Failures should go to whoever runs the report instead of always popping a message box.

Today the report writer in this file runs straight through. `WriteSiteReport` reads the project, builds a `CReportWriter`, and `Write` works in two passes. First it digests every survey on every floor to build the cover. Then it draws the cover and each floor's pages, stamps the creation date from the newest point, and finally calls `ReplaceFileWith` on the target. Every failure path but one goes through the free function `Show`, which calls `Prompts().MessageBox` directly. `FloorPages` also calls `MessageBox` itself when a floor's map settings have a problem. The writer gives no signal between the start and the end, and nothing can stop it.

Running the writer on a worker thread, with a progress dialog on the UI thread, needs two things from the writer. It needs a way to report steps and hear "stop". It also must not touch the message box from the worker thread, because that is UI. So I'll pass in a small run description holding a progress callback and a failure callback. It defaults to empty, so existing callers such as the tests and the command-line tool keep today's behaviour. When no failure callback is given, failures fall back to `ShowFailure`. I'm assuming that helper exists elsewhere and shows the collector's message box; I still need to confirm that. `Show` and `LoadPlan` become members so they can see the run. The floor-map problem becomes a `Failure` routed through `Show`, so no path reaches `Prompts()` directly any more.

For the step count, each survey digested is one step and each floor drawn is one step. That gives floors plus surveys, and I'll expose it as `ReportSteps` so the dialog can size its range beforehand. Inside `Write` a small lambda bumps the counter and asks the callback; a missing callback always means carry on. A "false" from progress just returns false without calling `Show`, so a stop is never reported as a failure.

The important edge is the timing of the stop. The last floor's step fires just before `pages.Finish()`, but the PDF still gets serialised and dated afterwards. A cancel that arrives after the last step would then still overwrite the target. So I'll ask the callback once more, with the same done and total counts, right before `ReplaceFileWith`. A stop there keeps the old file. Because `ReplaceFileWith` is the only thing that touches the disk, no partial or temporary file should be left beside the target. If a floor has no surveys, it is still one step, so the total is never zero for a non-empty project. The caller clamps to at least one anyway.

The project-read failure in `WriteSiteReport` happens before a writer exists, so it applies the same fallback inline. The header comment has to say that false now also means "stopped by progress", that the callback may run on any thread, and that the whole writer may run on a thread of its own. That last point rests on Qt's painting and PDF writer working off the GUI thread; I'll leave that to the test to check.

A test should write the same project once on the main thread and once on a `std::thread`, then compare the bytes. It should record the reported steps and check that they start at 1, end at `ReportSteps`, and carry that total. Then, with an existing file at the target, it should stop at step 1 and again at the final count. Both runs must return false, must never call the failure callback, must leave the old content intact, and must leave the directory's file count unchanged.